Many public members of the ini-file classes (the line, section and file classes) have no documentation. Among them are the classes themselves, constructors, copy operations, Clone, the key, value and name getters, line access, SetInt, SetBool, the modified and loaded flags, adding sections by name, loading unloaded sections and the file name. The note on adding a section object also never says when a section is refused. Users must read the implementation to learn about ownership, pointer lifetimes, error classes and value formats. Every public member should carry an accurate comment, and runtime behaviour must stay the same.

The header already documents some members: the string constructor of KsIniLine, SetLine, SetKey and SetValue, the single-text AddLine, FindKey, GetComments, SetString, SetBinaryString, the section's Write, GetSection, GetSectionIndex and the file's Write. Many other public members are bare. KsIniLine and KsIniSection have no class comment. The two-argument KsIniLine constructor, the copy operations, Clone, GetKey and GetValue are undocumented. So are SetName, GetName, the two-argument AddLine, GetNumLines, both GetLine overloads, SetInt, SetBool, IsModified, IsLoaded and SetLoaded. On KsIniFile, GetNumSections, AddSection by name, LoadUnLoadedSections and GetFileName have no comment. The note on AddSection(KsIniSection*) mentions refusal but not what causes it.

The cause is plain: documentation was written for the tricky members and skipped for the ones that look obvious. They are not all obvious, though. GetKey and GetValue return a pointer into a KsString, so a caller needs to know how long it stays valid. GetLine returns a raw pointer that the section still owns, while Clone hands a new object to the caller. For SetName, a caller needs to know that brackets are added unless the name already starts with "[", and what a null or empty name does.

I will change comments only, with no signature or behaviour change, so every statement has to match the implementation. Before writing, I need to check several claims in the source. Does a null or empty name in SetName really leave the section unnamed? Does SetInt write plain decimal, and does SetBool write exactly "true" and "false"? Do the setters set modified_? Does AddSection by name raise with the text "Section already exists."? Does the pointer overload refuse both null and a duplicate name, and mark the section loaded? Does LoadUnLoadedSections raise for sections that have no file behind them? Does an out-of-range GetLine index surface as the vector's range error? The error class name "KsIniSection" for the section's exceptions also needs confirming.

For pairs that share one meaning, I will use Doxygen member groups with a single comment rather than repeating text. That covers the const and non-const GetLine, the copy constructor and assignment of KsIniLine, and IsLoaded with SetLoaded. I could instead document these in the implementation file, but readers of the header and the generated reference would miss it there. I could also write one big class-level block, but per-member comments attach to the right entries in the reference. Whether the group comment is shared by every member in the group probably depends on the Doxygen configuration, which I should look at.

The edge cases are mostly about wording. GetName returns the name with its brackets, and an empty string when there is no name. GetFileName returns the name as given, and an empty string without a file. GetNumSections counts sections whether or not they are loaded, which matters because GetSection loads on demand. IsModified means changed since the section was made or loaded. I must check that loading does not itself set the flag. Nothing outside the comments needs to change, although other headers in the same area may deserve the same pass later.

Since behaviour does not move, no existing test should change. The new comments do make promises that tests can pin down. AddSection with a duplicate name should raise the documented message. Adding a duplicate section object should return a refusal without leaking, which a leak checker can watch. After AddSection with an object, IsLoaded should be true. SetBool should store "true" and "false", and SetInt should store decimal text, including negative numbers. Any setter should make IsModified true. GetLine with an index of GetNumLines() should raise. A documentation build with warnings for undocumented members turned on would confirm the header is complete.